When the porosity mapper writes a model's maps (the cell map and, for DIP and DDP, the two edge maps), a failure on a later map can leave new maps sitting beside the earlier run's maps. A failed write should leave the earlier run's whole set untouched, with no temporaries left behind.

Today each map is written on its own through a MapFile, and writeParameterMap and writeDdpMap each finish their own file with commitTemp. A map is renamed into place as soon as it is complete. So when the internal edge map fails on a full disk, or because a folder sits at its name, the cell map has already replaced the old one. The solver then reads new cell maps next to stale edge maps. I want the maps of one model to take their names together. I am splitting commitTemp into closeTemp and moveTemp. A set object holds every temporary, closes them all, and only then renames them all. Any failure, or the set being destroyed, discards every temporary. The two writers take the set and stop returning a bool, because the set logs and stops fatally itself. I could not just sequence the existing commitTemp calls, because each of those already renames.

One edge case still needs care. A rename that fails partway through the move loop can still leave earlier maps renamed. Catching failures at close covers the full-disk case. The callers need a look so they build a set, pass it in, and commit once. The test should cover DIP and DDP, with both a write failure on the last edge map's temporary and a folder at its name. It should check exit code 1, that the earlier cell map is unchanged, and that no .tmp file remains.